After a save in the training-plan window, the record is shown twice: once when the rows are reread and again when the saved key is found. Each showing reads the row's lookups again. Over a slow link between sites every statement costs a round trip. A save should read no entry again and should read the saved course and employee only once.

Today saveRecord, refreshAndShow and the conflict branch of handleSaveError each repeat the same steps. They clear m_savedBookmark, call refreshRecords and then findKeyAndShow. When the rows are open and read again, refreshRecords ends in showRecord, either at the bookmark or at the first row. findKeyAndShow then shows the wanted row again, so the lookups behind a shown row, such as the course and the employee, are probably queried twice per save. I'll give refreshRecords a show flag that defaults to true, so other callers keep their behaviour. I'll also put the three copies into one helper, reloadAndShow, which refreshes without showing and then finds the key. The cursor still moves to the bookmark or the first row, so the position stays valid if the key is not found. Whether findKeyAndShow always shows something in that case still needs a look.

The test extends the existing one in the window test. It goes to the top, edits the text in column 10 and saves. It expects zero table rows read. On PostgreSQL it expects at most eight statements: the checks, the checks again under the lock, the change log, the course and the employee. Finally the field must still read "wieder".